The EiBi schedule can't yet be exercised end to end in a real window. Nothing checks that pressing download in the EIBI tab fetches the schedule, fills the database and then shows matching stations, both in that tab and in the "STATIONS PROBABLES" card for the current frequency. Nothing checks either that quitting while a download is still waiting neither hangs the program nor loses the saved settings. I want real-window tests for both paths, run against a local server rather than the internet. Without them a regression in download, display or shutdown would go unnoticed.

Right now the real-window tests can store only one setting in a working folder, the port name, through store_port. That function hard-codes 'port_name' into its INSERT OR REPLACE statement. The EiBi tests need the program to start on a chosen frequency, so they need frequency_a as well. I'll generalise the function into store_setting, which binds both key and value, and keep store_port as a one-line wrapper so the existing tests don't change. I'd rather do that than write a second copy of the statement per key.

To see from outside that the download finished, I'll read the database directly. A small eibi_rows helper opens memories.db read-only and counts the rows of the eibi table. It returns -1 while the table or the file doesn't exist yet, so a poll can tell "not there yet" apart from "empty". The test data schedule, sked-a25.csv, is served by the test's own HttpServer from a support header. The program has to be pointed at that server, and the KESTRANE_EIBI_URL environment variable does that. I'll set it only around the construction of Program and unset it straight after, so it doesn't leak into later tests in the same process. That assumes the variable is read at startup, or is at least inherited when the process launches, which still needs a look.

The first test clicks the EIBI tab, then the download button. It waits up to 180 s for exactly 9750 rows, which ought to match the CSV after parsing, and expects the server to have seen exactly one request. The lists only refresh on the next search, so it then clicks 🔍 and moves the pointer away. It polls screenshots until the card region holds more than 2000 pixels of the on-air fill. I compute that colour as premultiplied (15, 53, 17, 45) over the card's (28, 28, 33), giving (38, 76, 44). It also counts non-card pixels in the tab's row area, expecting more than 3000, as evidence that search results are drawn. At 6150 kHz "Rádio Saturno" is on air all day, so the outcome doesn't depend on when the test runs. Once a screenshot is taken, a copy is kept for diagnosis, whether or not the on-air row shows. All click coordinates assume a 1300 × 900 window. They're fragile, so I'll name them as constants with a comment instead of scattering numbers. The main panel now gives up room to a status line, which is one more reason to pin the coordinates in a single place.

The second test is about shutdown. The server replies Silent, so the download never completes. Once the server has counted one request I send SIGTERM. The program must exit with status 0 within 60 s, frequency_a must still read 7100000, and the eibi table must hold zero rows. That last check means an aborted download leaves no partial data. It also exercises the exit hook: disconnect, stop the download, then save settings. A download that doesn't stop in time stays running and must not block the exit.

Around the tests, AppState gains the search text, the result and near-station vectors, and an EibiJob handle. The stations card stops being a heading-only placeholder and draws the stations near the frequency for the frame's UTC time. shut_down's comment describes the new stop step.

The edge cases I care about are the database not existing before the first write, which is handled by the -1 return, and the lists not following the download until a search is run. Both tests also pin a clean exit status after SIGTERM.